The 32-pixel height of the blue status band is written as a bare literal in several places: layout on resize, the default field geometry, the Qt input-method cursor rectangle and the text-box fitting. These copies can drift apart. The band height should be defined once, so that the layout and the font fitting always agree.

Today the band height lives in many places. OnSize sets statusHeight to 32 and subtracts 32 for fieldHeight, groundY and statusTop. ResetFieldGeometry uses 32. GameView's ImCursorRectangle builds its rect from height() - 32. TextBoxOfFace compares each face's line box against a file-local kStatusBand and clamps the fallback height to it. If one copy changes, the fitting could let text reach into the field, or the IME cursor could land off the band. I am putting a single constexpr in the text-box header. That header is where the fitting rule lives, and the others can include it cheaply. A layout header would be the other choice, but then the renderer would depend on layout.

The header comment loses its hard-coded "32-pixel" wording so it points at the constant instead. Each user outside the text-box source gains an include of render/text_box.h, and the local kStatusBand goes away. The existing test values should hold exactly. A face whose line box equals the band keeps its own metrics. A face like C059, which reports 37, falls back to at most the band height.